Every live event stream builds its own text for each event: for every subscriber, the event's JSON is serialized again and wrapped in an `id:`/`data:` frame. With dozens of streams following one session, especially over a single HTTP/2 connection, the same large event is serialized and copied once per stream. Each event's frame should be produced once, when the event is logged, and every stream should send that same text. Output must stay byte-for-byte identical, including for replayed backlogs, very large events and error frames. This matters for CPU and memory under fan-out.

Today `SseFrames::frame_of` takes each `StreamItem` from the `EventStream` and calls `event_frame(cursor, event)`. That builds a fresh `std::string` for every item on every stream: the `id:` line, `json::dump` of the event, and the trailing blank line. `BodyStream::next()` and `ready()` hand those owned strings up, and `KeepAlive` passes them through. It also builds a new `std::string(kKeepAliveFrame)` every time the interval runs out. The cost grows with streams times events. A 100 KB event followed by twelve streams is serialized and copied twelve times.

The fix is to write the frame once, when the event is numbered. The event log is changing to keep `shared_ptr<const LoggedEvent>` records that carry `seq`, the stamped `event` and its `frame`. The frame is written at construction, after the `id`, `processed_at` and `cursor` stamps, so it matches what a subscriber would have built. The body stream then needs a frame type that can point at text it does not own while keeping the owner alive. So `next()` returns `std::optional<Frame>` and `ready()` returns `std::optional<std::optional<Frame>>`. In `frame_of` I move the `SharedEvent` out of the item and build a `Frame` from the record plus a pointer to `logged->frame`. That ties the record's lifetime to the frame while the transport holds it, so trimming the retained window cannot pull the text out from under a write in progress. I could copy the string out of the record instead, but that brings back the per-stream copy I am trying to remove.

Error frames are still built per failure and are rare, so wrapping `error_frame` in `owned_frame` is enough. The keep-alive text never changes, so one function-local static `Frame` serves every stream. That static must be safe to share across threads: `Frame` copies presumably only touch a shared_ptr count, but this still needs a check. `event_frame` no longer belongs here. It moves beside the log and stays as the reference builder that tests compare against.

Other code also has to change. Everything that read `retained()` as pairs via `.first`/`.second`, or visited `SequencedEvent`, now reads `LoggedEvent` fields. The writers on both the HTTP/1 and HTTP/2 paths must send `Frame` text rather than a `std::string`, and must keep the `Frame` alive until the bytes are flushed. A frame larger than one DATA frame, or larger than a stream's buffer, may be split across several writes, and the owner must stay alive across all of them.

Tests should pin two things. First, each logged record's `frame` equals "id: seq\ndata: " plus the compact dump plus "\n\n", and `json_text()` returns exactly the dump. This should hold for escapes, non-ASCII, bad UTF-8, number formats, nesting, a builder-supplied id and the largest cursor. Second, on one HTTP/2 connection, streams starting from different cursors (0, 60, 120) through a replayed backlog and a burst containing one 100 000-character event each get exactly the concatenated `event_frame` output after their cursor.